The challenge flow can hand out a code, but it offers no way to share a whole life with a friend. A player cannot race a friend's kept life in the same challenge, cannot watch that life played back, and cannot export their own challenge life as a file to send. All three are wanted. A duel should show the friend's score in the challenge window and the friend's values beside the player's on the main screen. The ending should compare the two lives and chart the friend's life. A watched life should play back beside the main screen with pause, step and speed controls, and it should say plainly when the life does not match its file. The hall of lives should export a kept challenge life. These views need tests so the layouts do not crowd, overlap or jump.

The view tests already reach the challenge window. They type a code, play a female life to the revealed ending, and check the share card and the copy of the code. What has no view-level cover is the shared-life work: the duel line in the challenge window, the friend's column on the main screen, the comparison and life export on the ending, the replay window, and export from the hall. The fit tests in the other file open these windows through scripts, but they only check that each window fits on the screen. I want tests that pin down what each window shows and how it is laid out.

The tests need real shared-life files, and golden ones already live under tests/golden/life-duel.home. A small helper copies female-life.txt, male-life.txt and boast.txt into the test home with std::filesystem::copy_file, so I include <filesystem>. The game asks for a file through a chooser passed to setLifeFileChooser. In the tests that chooser records whether each question was for saving and what name it proposed, and then returns a path the test controls. A small FileQuestion struct holds those two facts, so I can assert that the duel opens a file and the export saves one.

The duel test arms a duel and first checks that the "duel" label was hidden. After arming, the label shows the friend's score of 2937 in its exact wording, and the window keeps its size; the challenge window keeps room for that line so it never jumps. On the main screen, every friend field should be among the shown values. The "friendHead" label should read 好友. The eight "number" labels should not overlap each other, no visible "friendNumber" should cross one of them, and each friend number should be at least as wide as its size hint. At the ending, the comparison splits into sixteen pieces: fifteen rows and the end of the last. The first row marks the friend's 2937 as better, the grade and the equal life lengths tie, and the money row marks whichever side is higher. I read the player's score and both sides' money from the Form5g model's values rather than hard-coding them. The comparison box must stand to the right of the evaluation. Exporting should propose 青梧志人生-G000-5N5B-1W.txt and write the file. The chart should carry the friend's life under the name 好友, ending at month 96 with money 598740.

The replay test checks several things in turn. The replay window does not overlap the main screen. After "暂停", the "继续" button stands exactly where pause stood. A paused playback stays on its month across ticks, and "下一月" advances it by one. The marked speed follows "4倍速". The window size stays fixed through the end, the verdict reads 这段人生放完了。, and Form5 opens. The boast file then ends on 这段人生与记录不符. That verdict carries the state property "mismatch" and the palette's Negative colour.

The hall test adds two hall lives: a plain one, and a challenge life whose file was never kept. It then plays a real challenge life. Of the three rows, only row 0 in newest-first order enables "导出人生", and the button starts disabled before any row is selected. Clicking it saves under the code's proposed name.

One edge case needs care. After startAfresh the chooser has to be set again, and I make sure the test does that. These tests lean on role-based lookups such as ControlRole::Playback with indices 0 and 1, and on the SharedLife roles that the challenge and ending views use. Those names need to agree with the models.